Drawing constellation names for a frame does more work than it needs to. Every call computes an altitude and azimuth for every label point, but the name drawing only uses where each label lands on the picture. That horizon conversion runs once per label on every frame, so rendering pays for values that are thrown away. Name placement should skip that cost. The per-frame label report, which does expose altitude and azimuth, must still carry them exactly as it does now.

Right now `label_rows_of` fills one `LabelRow` per label vector. For each one it runs `rot.horizon` and `alt_az_of` to set `alt` and `az`, then projects the point through `rot.view`. Points that are not `well_inside` the field are skipped for screen coordinates, but only after the horizon step has already run. `draw_names` and `label_rows` both call this helper. As far as I can see, `draw_names` only reads `xp`/`yp` (through `row.xp`/`row.yp`) to decide placement and never looks at `alt` or `az`. So the horizon transform is wasted work on the drawing path.

I'll give `label_rows_of` a boolean `with_horizon` parameter. When it is false, `alt` and `az` keep whatever value the `LabelRow` value-initialisation gives them, probably 0. I need to confirm that the struct defaults really zero those fields. `draw_names` will pass false and `label_rows` will pass true, so the report keeps identical numbers. I'm choosing a flag over splitting the helper into two functions because the projection and `well_inside` logic is shared, and I don't want two copies of it drifting apart. I also considered computing alt/az lazily in `label_rows` after the fact, but that would mean a second loop over the same labels. I'll update the comment above the helper to say the fields stay 0 without the flag. If other callers of `label_rows_of` exist, they will need the new argument, so I should search for them.

A test should check that `label_rows` still reports the same `alt`/`az` for a known frame, and that the names drawn and their positions don't change. A direct check on `label_rows_of(..., false)` can confirm that `alt` and `az` come back as 0 while `xp`/`yp` match the `true` case.